Several screens print translated words at fixed columns or centred on the 320-pixel-wide screen: menus, the options screen, pause, the tally, banners and the boss bar. Nothing checks that the longest of the four languages still fits. A longer translation can run off the edge, or an options label can collide with its value column, and nobody notices until they look at that screen in that language. I want an automated check that every label, in every language, ends inside the area it is drawn in, so that editing a translation cannot quietly break a layout.

Today the drawing code places these texts with bare numbers. The options screen puts labels at x 16 and values at 180. The boss name starts at 52. draw_centred_number centres around 160, and the status bar strip is 320 wide. The text indices the menus use, such as TEXT_START_GAME, TEXT_CONFIGURE_KEYS and TEXT_RUBY, sit in a MenuText enum local to the title drawing file. So a test in the game-texts suite cannot name the texts it needs, or the columns they go to, without copying the numbers. A copied number would stop protecting anything the moment the layout moves.

My first step is therefore to name the columns where both the drawing and the test can see them. The options label and value columns and the tally columns go next to the other menu drawing declarations. The boss-name column goes in the status bar header. The drawing code uses SCREEN_CENTRE_X and SCREEN_W instead of 160 and 320. The MenuText indices move out of the drawing file so the test can include them with the other text indices. The tally's time word is the awkward one: where it and its "X" go depends on the word's length, so the test has to call the same placement helper the tally uses, tally_header_places. It should not recompute the placement.

I could render each screen and scan pixels, as the title-screen test does for the picture's figures. For labels that is heavy, and it needs a game state for every screen: pause, warp, the bonus summary and so on. The drawing code already measures text as glyph advance times length, with one advance for the small font and one for the big font. So arithmetic on string length is faithful and cheap. Each entry records the text index, the font, and either "centred" or a left and right edge. A helper computes the left edge and the width and checks that the text stays within the bounds. Centred text uses the same halving the drawing code does.

Some edge cases need care. An options label must not merely end before the value column. It has to leave one blank small glyph before it, or it reads as joined to the value. The ruby word has two colon columns, one after "RUBY" and a later one after "RUBIES", so each form is checked against its own colon. The time word must also keep its "X" left of the ruby column. The binding prompt is three consecutive texts from TEXT_PRESS_BUTTON, one per step. The stage and password banner lines are built at runtime, so I check them with their widest content, stage 63 and a six-character password. World names go in the big font centred, and boss names in the small font from the boss column to the screen edge, for every world.

Beyond moving the enum and naming the columns, the drawing files that switch from screens/stage.h to screens/stage_view.h still need a look. The test also has to pull in the font, video, menu drawing and status bar headers for the advances, the screen width and the columns.

The test should pin down all four languages for every entry. Each failure message should name the place, the language and the text, so an overflowing translation points straight at the string to shorten.